When a skin data object changes, the forms need to hear about it, but today every form is told through a general listener rather than tracking which skin data its own controls use. The case that worries me is a form with a skin of its own where one of its controls borrows another form's skin. When the borrowed skin changes, that control must re-apply exactly once. The control that uses the form's own skin must stay untouched, and the form's own skin-change event must not fire. The existing nested-controls test should pin this down.

Today a skinned form attaches a general skin listener when it is hooked to its form, and skin messages are pushed into the form's window procedure from there. The form has no record of which skin data objects actually matter to it. Skin data is moving to a subscription model: forms subscribe to the data they care about and hold tokens that unsubscribe on release. The skin itself becomes a shared const snapshot reached through Skin(). With that, the per-control ForgetSkinObject counting in the test probably has nothing left to check, so I am dropping the override and the forgotten counter. The test's per-control checks will assert only on ApplySkin counts.

The interesting part is the subscription set. The form should subscribe to its own skin data, its menus' skin data, and every skin data used by controls under its control root, with duplicates removed. The alternative the old code suggests, broadcasting to every form and letting each filter, hides exactly the borrowed-skin case I want to see. Walking the controls makes the borrowed data explicit. Subscriptions that are still wanted should be kept rather than recreated, so a change that is mid-announcement still reaches the form.

In the existing nested-controls test I am adding a third form with its own frame and skin data. It has one control borrowing the owner's data and one using its own. The test should check HearsSkinData both ways: the third frame hears both skins, and the owner frame does not hear the third's. After the owner's stored skin is reloaded, the borrowed control should be applied once and the other control not at all. The OnChangeSkinData order should stay owner then other, with no entry from the third form.